Tabbed entries in this owner-drawn list render badly. When a column's text runs past its tab stop, the next column is drawn on top of it. Any tab beyond the configured stops lands at an offset that has nothing to do with where the previous text ended. Entries should lay out the way tabbed text normally does: each tab advances to the next stop past the text before it, never back over it.

Today the paint loop maps the i-th tab straight to stops[i-1], whatever the text before it measured. `x` is never advanced by the width of the part just drawn. So a long first column gets overwritten by the second. Past the last stop, the code adds eight average characters to the previous x, which is only the start of the previous part, so those columns crowd together too. The fix is to track where each part really ends, adding `fm.horizontalAdvance(parts[i])` after drawing. Then for the next tab I pick the first stop strictly greater than that end with `std::upper_bound`, which assumes `GetTabStops()` is sorted ascending; that ordering still needs a check. Past all the stops, it rounds up to the next multiple of the default tab width.

I compute the default width once, clamped to at least 1 so the division is safe with an odd font. A part can now push x beyond the item's right edge, so the draw rect width is clamped to zero. A test should draw an entry whose first part overruns its stop and check that the second part starts at a later stop, or at the default-tab multiple, not on top of it.